When a CLI command fails with a JSON error document, like an expired refresh token, the status line shows the raw JSON. Users cannot see at a glance what went wrong or what to do. The line should show the CLI's message and error name, plus a next step such as logging in again. Copy Whole Message should still give the exact output the CLI printed.

Right now DetailsPane::setStatus puts an excerpt of status.text in the status line, and the Copy Whole Message action copies m_status.text and nothing more. ContentView builds the StatusMessage itself from the store's text and severity. So when the CLI prints a document like {"name":"RefreshTokenAuthError","message":…,"stack":…}, the status line shows that document, stack and all. I'll read the failure into its name, its message and a kind, and give advice for the kinds that have one. The raw output goes into a details field on StatusMessage. The store should hand over the whole StatusMessage, not the two pieces, so ContentView passes it on as it is. When details is non-empty, the label gets a short hint pointing at right-click, Copy Whole Message. That action copies whole(), which probably puts the details after the text.

In the pane test I want to pin down several things for the expired-token document. The line shows "message (name)", then the advice to log in again with New Connection under the same alias, then the hint. The colour stays warning orange. The copied text ends with a blank line followed by the exact printed document. The existing plain-text cases should keep passing, because a message with no details gets no hint.